When the program shuts down while the system disk is frozen, it hangs. The recording record's destructor waits without limit for its note thread, which is blocked writing the note, and for its seal thread. The end should wait only a short, bounded time for the last note. If a thread is stuck, the shutdown should warn that the note could not be written and carry on. A stuck thread must not later call back into objects that are already gone.

Today `~CRecordingRecord` sets `m_stop`, notifies `m_noteWake`, `m_sealWake` and `m_settled`, and then joins `m_sealThread` and `m_noteThread`. A `std::thread` join has no timeout. If `WriteRecordingNote` sits in a frozen disk, `CDAXControl`'s `record.reset()` blocks the whole end. The only way to get a bounded wait is to know when each thread has returned.

So each thread's lambda will decrement a counter, `m_threadsRunning`, under `m_mutex` after its run function returns and notify `m_settled`. A public `Stop(wait)` sets the stop flag, wakes everything and waits on that condition. On timeout it marks the record abandoned and returns false. The destructor calls `Stop` with `Clock::duration::max()`, waiting without limit, and then joins.

The caller, on false, traces a warning with `NotePath()` and releases the pointer instead of destroying it, because the thread still holds `this`. The note on disk stays as it was, and the next start seals or resumes from it.

Once abandoned, the threads must not use `m_tell`, which may point at torn-down state. Every trace goes through a `Say` helper that checks `m_abandoned`. I still need to look at how the seal thread's `m_sealed` callback is guarded.

A test should block a note write, call `Stop` with a short wait, and check three things:
- `Stop` returns false in about that time.
- No later tell arrives.
- A normal `Stop` returns true and the destructor joins cleanly.